The rate functions (loading or measuring the disk rates, saving them, estimating the remaining time) all take the whole App object, even though each needs only a few pieces. That ties them to everything in App and makes them awkward to test and reuse. They should depend only on what they actually use.

Right now LoadOrMeasureRates, SaveRates and EstimateRemainingTime each take App&. Inside, they reach into app.Rates and app.Files, and they call app.Yield through the disk test. The header forward-declares App for this. The coupling is incidental. Load and save need the RateState, the ProgramFiles paths and something that can yield and report errors. The estimate needs the RunStatistics, the rates and messages. So I'm passing RateState&, const ProgramFiles& and Messages& explicitly, and the header includes those headers instead of the App declaration. I'm not passing App pieces through a narrower interface, because plain parameters make each dependency visible at the call site.

Behaviour should not change. One check stays exactly as it is: when the program folder is empty, no disk test runs, because the test files would otherwise land in the root folder. Several things have to change with it. RunDiskTest switches to messages.Yield and takes the folder string directly. ReportFileNotWritten takes Messages, and every caller of load and save passes app.Rates, app.Files and app.messages. The tests go through small fixture helpers. They should still pin down that an unusable or missing rates file triggers measurement, and that the rates come out positive and above the slowest plausible copy rate.